The tests drive the document catalogue by handling Qt tree items directly. They pass null parents, call setCurrentItem on the fs_game widget and read the Nodes list. Because of this, every test is tied to the catalogue being a QTreeWidget, and the catalogue's widget cannot change without rewriting the suites. The tests should create, select, rename and count catalogue nodes through the catalogue's own interface, using opaque node handles. The behaviour the tests check must stay exactly as it is.

Today AddCatalogueNode returns a QTreeWidgetItem*, and a top-level mod is made by passing nullptr as the parent. The fixtures keep these pointers and select a document by calling fs_game->setCurrentItem on the item. Elsewhere tests reach into Catalogue().Nodes or call setText on an item. Each of these calls goes through the widget, so the tests know more about the catalogue than they should. That knowledge is why the widget is hard to change.

I'll have the catalogue hand out a CatalogueNodeId, with kNoCatalogueNode meaning "no parent". It will also offer SelectNode and SetNodeText, so tests stop touching the widget. The option of keeping item pointers and wrapping only the selection call would leave the pointer type all through the fixtures. The coupling would stay, so I'm not doing that. Counting nodes moves to a test-support helper, CatalogueNodes, rather than a public list on the catalogue.

In this file, CfgFixture stores the document as a CatalogueNodeId that starts at kNoCatalogueNode and selects it with SelectNode. CfgTab builds its mod and document the same way. AddDocument, MouseClickNode and Click in the shared fixture must accept the id; I still need to check those helpers. SelectNode should raise the same selection change that setCurrentItem did. Otherwise tests that rely on the open document following the selection will quietly stop opening it. The existing assertions are the tests I want: the open file name, the window title and the node count of 5 must come out as before.